When a check calls plain abort() (a failed assert, std::terminate), a terminal run does not leave the running check's line on screen, though the line output on a file does show which check was running. The terminal should show which check died, as it does for segfaults, and the process should still die by SIGABRT. The fixture also needs a table that aborts so this can be tested.

This file is the self-check fixture. tableNamed maps a fixture name to a list of checks, and it already has tables for null dereference, recursion, foreign exceptions and the like. None of them calls std::abort() directly. So the new SIGABRT handling in the signal code cannot be exercised. That handling starts the fatal report, which on a terminal prints the running check's line after clearing the display, and then calls abortProcess. I need a check that aborts outright, without going through any of the program's own reporting.

I'm adding a [[noreturn]] aborts() that calls std::abort(), and an "abort" table. The table first runs a passing check, so the output shows a finished "OK" line ahead of the aborting one. The blackbox tests should then pin down three things. The error stream ends exactly at "2/2 fixture.test.aborts...", with nothing printed after it. The process dies by SIGABRT and does not exit. On a pty, the final screen holds only that one row.